A command's answer can reach the page before the events that its worker emitted while handling it. Answers are finished on the main loop straight away, while those events are still queued in the backlog. An answer should only be delivered once everything emitted before it has reached the page. This matters so the page never sees a result before the output that led to it.

Today `EventBacklog::push` queues named events and reports whether the main loop must be asked to `take()`. The responder posts the answer straight to the main loop, so nothing orders it after the events a worker queued earlier. I want the answer to go through the same queue. A marker holds a closure with no event, and it runs once everything ahead of it has been handed over. It goes in `Event` as a `then` field, so existing entries get an extra empty initializer. `push_marker` locks, appends, and returns the same "nobody is taking yet" signal as `push` via `std::exchange(taking_, true)`. It never waits for room and adds no cost to `size_`, so an answer cannot be blocked by a full backlog.

The emitting side reuses a shared helper to post the take. When the services are gone, it still runs the markers it drains so that answers are not lost. The page side needs an `add_marker` that holds markers behind in-flight batches. It should run them when pending work is dropped, and at once when there is no sender. Tests should pin down that ordering, and show that the responder's answer waits for earlier lines but not for the main loop's own work.